The scan does not catch a window drawn by another program that keeps itself out of screen capture. An example is a cheat menu over the game that never shows in the examiner's screen recording. Such windows should be reported as red findings, with title, image and PID, in the saved check record.

The check record collects findings through slots such as signatureMatched, signatureFailed and notRead. Each one appends a JSON object with a kind, and the pages render these objects. Nothing today records a window excluded from capture, so the walk the prohibited-programs page will run while the browser step is in the background has nowhere to put its result. I am adding a windowHidden slot next to signatureFailed. It stores a "hidden_window" object at level 1, so the pages show it like any red finding: the caption first, then the target. The target string is built by the widget, which keeps the record's text the same as the log line. I also keep title, image and pid as separate fields, so later reading does not have to parse the target. Image may be empty; the widget substitutes a placeholder only in the target, and the raw field stays empty.

The slot has to be declared in the header and connected in MainWindow to the widget's new signal. If the walk cannot run, the existing notRead path already carries that. The test has to cover a real hidden window. It should find that window by title, including markup characters, and check its PID, image and affinity. Where the system refuses to hide windows, as under Wine, it should check that the walk still runs and does not list that window.